The scan, clean and admin-password flows each start background work, give the job a name, and await it on the next line. A comment in the scan flow explains this as a workaround for g++ 12 destroying a temporary inside an awaited expression twice. The pattern is repeated with no explanation elsewhere and makes the flows harder to read. I want each flow to read as "await this work" directly. It must still build and run correctly under g++ 12, and Docker and the tools must still run alongside the catalog scan.

Right now, scanFlow, cleanFlow and passwordFlow all call runOn(Pool::user, …) with a capturing lambda written inline. Each stores the resulting job in a local (catalogJob, job, removal, remeasure) and only then co_awaits it. The comment says g++ 12 destroys a temporary inside an awaited expression twice. The inline lambdas carry nontrivial captures: the environment and cleanup service copies, the CleanupItem, the prompt string and the shared inHand pointer. So I think the temporary at risk is probably the closure itself, not the job.

My plan is to move the named thing. Each closure becomes a const local declared before the await: askDocker, askTools, buildCatalog, removeItem, removeAsAdmin and measureAgain. Then the flow co_awaits runOn(Pool::user, closure) directly. No closure with owned captures is created inside the awaited expression, so that is the part of the workaround I keep. The result reads as what the flow waits for. I could keep naming jobs and only add comments, but the inline job locals are the noise I want gone. I still need to check that the job type returned by runOn is harmless as a temporary under g++ 12. I can't assume that holds.

Order matters in scanFlow. docker and tools must still be started as named jobs before the catalog is awaited, or they stop overlapping with it, so those two stay as locals. In passwordFlow, measureAgain is declared before the removal but only runs after it is awaited. It captures by value, so declaring it early changes nothing. runOn now receives a const lvalue closure rather than a prvalue. I need to check that its signature accepts that, whether by copy or const reference. If it copies, removeItem's capture of inHand is a shared handle, so the copy still points at the same slot.

Tests should check several things. The scan still fills items and the default selection from the catalog, and the Docker and tool results still arrive. A clean run folds each outcome and updates sizes, with inHand receiving the outcome before it is reset. The password flow reports the before size and the remeasured after size. Running a g++ 12 build under a sanitizer over these flows should catch a returning double destruction.